Opening a long NC program in the editor is slow. Every line gets syntax-coloured up front, including lines nobody scrolls to. Lines should be coloured only when they come into view, and recoloured when they are edited, so large programs open quickly while colouring still looks the same.

Right now ResaltadoPrograma is a QSyntaxHighlighter attached to the document. Qt runs highlightBlock over every block when the text is loaded. With a program of hundreds of lines, that is a lot of regex or table work for lines that are off screen. The editor also works out hayTexto in ActualizarEstados by copying the whole document with toPlainText(), which is another full pass. I'll change that to AreaEdicion::tieneTexto, which walks the blocks and stops at the first one that is not blank.

QSyntaxHighlighter has no lazy mode, so I'll make the class a plain QObject that takes the QPlainTextEdit itself. It will listen to two things. ColorearVisibles runs on scroll and update signals and colours only the blocks in the viewport. Cambiado runs on contentsChange and recolours the blocks in the changed range, including any new lines. Writing layout formats can fire contentsChange again, so a coloreando_ flag guards against re-entry. Applying formats should also not mark the document modified, which still needs checking. The tests should pin down four things: line 298 has no formats after opening; it is coloured after scrolling to the end; editing line 299 adds a format; and a new "G00" line gets exactly one format of length 3.